The Space-to-preview latch keeps its state in the text of a hidden label, using a magic string. It also only responds to Space, not to whatever key the preview command is bound to. It should be plain window state that follows the preview command's binding. This makes the once-per-press toggle readable and testable, and stops it depending on a widget.

Today MainWindow hands the editing code a hidden platform::StaticText, spaceLatch, and the latch is "set" when its text equals "khKH". Any other text counts as clear, including whatever the layout leaves in it, which is why the test resets it to "Untitled". The press handler, the release handler and a separate editing::focusLost each read or write that label. On top of that, the check hard-codes the Space virtual key instead of asking which keys the Preview command is bound to.

I am replacing the label with a plain bool previewLatched member on the window and passing it by reference in KeyControls. keyReleased takes the bool, and on WindowDeactivate the window simply clears it. A whole focusLost function is no longer worth it for a single assignment, and the comment keeps the reason: releases made while the window has no focus are never reported to it. The spaceLatch pointer disappears from the header. In the test, resetting the latch becomes previewLatched = false. The tests should pin down three things: one toggle per press while the key is held, that releasing the key opens the latch, and that deactivating the window opens it so the next press toggles again.